The printer vendor ID 0x7B2D is written out separately in the libusb test writer, in the simulator's printer config, and in the macOS driver header. If the ID ever changes, these copies can drift apart without anyone noticing. All of them should use one shared definition.

Right now the test's MinimalWriter opens the device with libusb_open_device_with_vid_pid using a bare 0x7B2D. The simulator's PrinterConfig defaults vendor to the same literal. The driver header keeps its own inline constexpr kPrinterVendorID as an SInt32. I want the constant in one header, usb/vendor.h, that all three places include. The driver header drops its local definition, and the test and the sim use the named constant.

Moving the driver's existing name means its callers keep compiling unchanged. The type needs care. The driver used SInt32, PrinterConfig::vendor is UInt16, and libusb takes a uint16_t. I probably want an unsigned 16-bit type, but I need to check that the IOKit matching code that read the old SInt32 still converts cleanly. I also need to check that usb/vendor.h can be included from test, sim and platform code. No new test is needed: the existing emulated-bus tests already cover this, because the writer still has to find the simulated printer on the same vendor ID.